Several test sources, including the language-file tests, no longer match the project's clang-format style. Some lines run past the column limit. Some case tables and wrapped calls are laid out by hand in ways the formatter would not produce. Some short switch cases sit on one line, and one test file has an include out of order. A format check or a format-on-save therefore rewrites these files and produces noise unrelated to the actual edit. The tests should be brought exactly to the formatter's output, with no change to any test's behaviour, expectations or data.

The language tests check several helpers: DecodeHashEscapes on tables of input and output pairs, ProfileValue on its trimming and unquoting table, ListLanguageFiles and the language menu, and the data folder list built from the executable's location. Every one of them is correct. The only problem is layout, which does not match what the project's formatter produces, so running the formatter churns these files.

The causes are specific. The call to ListLanguageFiles in the first-folder-wins test breaks its initializer list at a point the formatter would not choose. The MsgNoLang text expectation is a single line past the column limit. The std::find_if lambda in the shipped-files test is wrapped across lines in a way the formatter rejects. The case tables have the opposite problem. DecodeHashEscapes is written one pair per line with trailing comments. ProfileValue packs up to three pairs per line. The formatter handles braced lists with trailing comments differently from plain ones, so both tables come out in a different shape.

The tempting fix is to keep whichever table layout reads best, for example one pair per line everywhere. Those hand layouts do not survive the formatter, and the checker would flag them again. I would rather accept the formatter's output as it is, even where the DecodeHashEscapes table ends up with some pairs sharing lines next to aligned comments. The other option is to fence the tables with format-off markers, but I don't want exceptions spread through the tests for what is only a matter of taste. The same reasoning covers the data-folder cases: each long entry gets its executable path, install path and expected list on separate lines.

The edge cases are about content, not style. Escaped strings must pass through exactly as written: "\xE9\xE9", the doubled quotes in "\"\"x\"\"", and the hash sequences such as "##41". Every comment explaining a case has to stay attached to the right pair. In the DecodeHashEscapes table, the "##" comment now sits on a line that also holds "#2C#3B##", so I will read it carefully to make sure it still refers to "##41". The number and order of entries in each table must not change. I will compare the tables by their contents and not by eye.

Other test files need the same treatment in the same pass. These include the template lexer's StyleOf switch, whose single-line cases get expanded, and a long SCI_GETSTYLEAT expectation there that gets wrapped. The compare-page test has an include placement and some long lambdas and strings. The generator controls table is also affected. I should run the formatter over the whole test tree instead of fixing files one at a time, then check for anything it still wants to change. Wrapping a long string literal in the compare test must not split it into concatenated pieces that alter its text. The formatter only moves the literal to a new line, so the text stays the same.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and passes unchanged, and that a clean formatter run over these files afterwards reports no differences. If the project has a format check in its build, that check is the guard that keeps the files from drifting again.